The transfer client still manages its timers, session threads, connectors, FTP jobs and Aspera helper objects through raw pointers. It frees them by hand, spread across destructors and session teardown, and the code has to remember which thread each one may be deleted in. This is easy to get wrong: a missed path can leak an object or delete it twice, and a timer deleted from the wrong thread is unsafe. Ownership should be explicit and automatic, and every object should still end in its owning thread, with behaviour otherwise unchanged.

Today the constructor of BrovClientPrivate allocates m_progressTimer and m_sessionTimer with plain new. The destructor loops over both pointers and, for each one, compares the timer's thread() with QThread::currentThread(). If they match it stops and deletes the timer, otherwise it calls deleteLater, then sets the pointer to null. Session threads sit as raw QThread* in m_SessionThreadH, and JoinSessionThread deletes them by hand after quit and wait. Every owner has to repeat its own cleanup, so ownership is implicit and fragile.

I'll give each owned object a unique_ptr. The timers need a custom deleter, because the destructor may run on a thread other than the one that made them. The deleter deletes the object directly when it lives in the current thread and uses deleteLater otherwise, which is the same rule the destructor loop follows now. The explicit stop() can go: destroying a QTimer in its own thread stops it anyway. The destructor then just resets the two pointers before closeAsperaSession, which keeps the teardown order. The destructor is defined in this file, so this file must include the Aspera and fasp headers, because the owned XferParams, callback and CallbackFunctor need complete types to be destroyed. The session table becomes a std::map, since QHash cannot hold move-only values. AddSessionLocked, TakeSessionLocked and JoinSessionThread then pass ownership by move, and the separate delete after wait() goes away. Sessions themselves stay raw, because they delete themselves in their own thread.

A test should check that destroying the client from a thread other than the constructing one does not touch the timers directly, and that they are still freed once the owning loop runs. It should also check that tearing down a session frees its thread only after it has been joined.